Today we only check that two programs sharing one data folder lose no saved stays. We do not check what happens when the newest stay is deleted between saves. If the next transaction number comes from the highest stored one, deleting the newest stay can let a later stay get a number that was already given out. That mixes up two different stays. We need a check that two programs taking turns, one of them now and then deleting the newest stay, never give a transaction number twice. Every kept stay must be stored once.

The helper program that the test drives can save a stay in frmtransaksi, and its ACK carries the NoTransaksi. It can also delete "the current record" of any named window. That delete is not enough here. The current record in a window may be stale or may not be the newest stay. So I turn it into a delete-newest command for frmtransaksi. First it clicks cmdRefresh so the window reads the records again, which lets it see rows the other program saved. Then it scans the RecordSet for the largest NoTransaksi by integer value, selects that row in the grid, and deletes it with the Yes answer. The reply is DELETED plus that number, so the test knows which one went. If no row is found, the command returns false. Because the command now reads the grid and RecordSet, the helper includes those headers.

The test seeds one guest in Tamu so that stay has someone to book. It starts two helpers on the same data folder and opens frmtransaksi in each. Then it alternates turns between the two programs, 30 turns in all. When the turn index mod 7 equals 6, that turn is a delete-newest; every other turn saves a stay. Each ACK number has to be new to the list of numbers given so far. It also has to be three characters long, which pins the number format. Deletes land on both programs because 7 is odd, so the deleting turn switches between the two.

At the end I read NoTransaksi from Transaksi. I check with noneTwice that no number is stored twice. From the numbers given I remove the deleted ones, one copy each with removeOne. Then lostSaves must be 0 and the count of stored numbers must equal the count of kept ones. Stray rows and lost saves would each show up there. I also assert that at least one delete actually happened, so the test cannot pass without ever reaching the reuse case.

The test does not fix the number allocation itself. If it fails, the fix probably belongs where the next number is taken. That still needs a look.